The board window's header (airport title, clock, and the zone/date line) is composed directly inside the Qt window code. Day names, the GMT offset, the date, the "Z" suffix, the unknown-zone wording and the set-clock note are all built from QString formatting there. None of it can be checked without a running widget. Title and clock are also worked out again on each call, separately from refresh. The header text should come from one toolkit-independent place that can be unit-tested, and the window should only display it. What the user sees should not change.

Right now `BoardWindow::refresh` looks up the shown zone with `hallview::boardZone`, fills both board panels, and then builds the zone line on the spot. If the zone is known, the line is the zone name plus a GMT offset written as sign, hours and two-digit minutes. If not, it is "GMT (Z)", and when a source is loaded but the board is not in GMT mode, it says the airport's zone is unknown. In front of that goes the weekday abbreviation and a zero-padded date. After it comes "(set clock)" or "(set clock, Nx)" whenever the clock does not follow the computer. `airportTitle` gives "No airport" for an empty code, falls back to the bare ICAO code, and otherwise builds name, code, and an optional IATA code. `clockText` calls `boardZone` again and formats HH:MM, adding "Z" when the zone is unknown.

The trouble is that this is all product logic sitting in the view layer and written in QString arguments, so the only way to test it is through the widget. I plan to move it into the hallview layer as a `hallview::boardHeading(source, icao, gmt, clock)` function. It returns a `BoardHeading` with plain `std::string` fields `airport`, `clock` and `zone`. The window then converts each field with `q()` and passes the three to `m_header->set` along with `m_look`. One call gives all three strings, so they are consistent with each other, and it fits beside `boardZone` and `boardLines`, which the window already uses. I could keep the helpers as member functions and only move the formatting into them, but they would still be Qt-bound and untestable.

`refresh` still needs the zone for `boardLines`, so it keeps its call to `boardZone`, but it only needs `.zone`, so I can take that copy and drop `known`. `airportTitle` and `clockText` stay as thin wrappers because other code probably still calls them; `statusText` may well be one of those callers and needs a look. The new hallview function has to reproduce the old formatting without Qt. That means padding with std::string or snprintf, using `std::abs` on the minute offset, indexing the weekday modulo 7, and putting a "-" sign on negative offsets. The clock type must be usable from hallview, which needs checking, since the function now takes `m_clock` directly.

There are edge cases to carry over exactly. A negative offset that is not a whole hour must come out with the correct minutes. The unknown-zone wording depends on both `m_gmt` and whether a source exists. An entry that has a name but no IATA code gets no " / " part. An entry with an empty name falls back to the bare code. For the set-clock note, a pace above 1 shows the multiplier, and any pace that is not above 1 shows just "(set clock)".

The tests should cover the hallview function with a fixed clock. They should check a known zone with a positive offset and one with a negative offset, the unknown zone both with and without a source and in GMT mode, the "Z" suffix on the clock, the weekday and date, and both set-clock forms. For the title, they should cover an empty airport, an unknown airport, and a named airport with and without IATA.